The status-bar summary of an eclipse is too long and cluttered. It reads "greatest eclipse", repeats the time in both UT and TT, and gives the place to two decimals. It should say "greatest", show only the UT time, and round latitude and longitude to one decimal, so the line stays readable. The menu tests should check this shorter text.

Today EclipseSummary builds "<Type> solar eclipse: greatest eclipse HH:MM:SS UT (HH:MM:SS TT) at" and then a place written with %.2f degrees. The TT time helps hardly anyone in a status bar, and the word "eclipse" already appears once in the line. I will drop the TT part, shorten the wording to "greatest", and format the place with %.1f. The header comment's example has to change to match. The circumstance lines still carry the full detail, so nothing is lost there.

The tests in EclipseMenuTest compare against the status prefix, so they must change too. The partial eclipse of 29.3.2025 should start with "Partial solar eclipse: greatest 10:4". The total eclipse of 8.4.2024 should start with "Total solar eclipse: greatest 18:17:2". I also want a test that pins the one-decimal place "25.3° N 104.2° W" for 2024, so that rounding and hemisphere letters cannot regress. The existing checks for "UT", the magnitude, the totality duration and the empty result on a date with no eclipse stay as they are.